The app has no way to show the solution path, the sequence of solving steps for the current puzzle, next to the grid. Add a solution path panel that the user can show or hide and place to the left or right of the grid. Both choices should persist across sessions like the other display preferences.

This preferences header declares each setting as an IntegerKey under kPreferences, with a default value. Each key is also listed in kIntegerKeys, which probably drives loading and saving in bulk. A new solution path feature computes its steps on a worker thread through a stub Platform. It needs two remembered settings: whether the panel is visible, and which side of the grid it sits on. I add kSolutionPath and kSolutionPathLeft, both defaulting to 0. That means hidden and on the right until the user chooses otherwise. I could store placement as a string, the way the button pane uses "Left"/"Right"/"Hide". But two plain integers fit the existing boolean-style keys such as kKeyboardPlay and kNotByColorAlone, and they need no prefix parsing. The comment records what 1 means for each key.

Both keys must go into kIntegerKeys, or they probably won't be read or written with the rest. I put them after kNotByColorAlone. Menu handlers and the layout code still need to read and write these keys, and that needs checking. A test should check that both keys are in kIntegerKeys and default to 0. It should also check that a stored value round-trips.